The zmodem process benchmark reports one verdict line: our wall time over lrzsz's for receiver and sender, taken as the ratio of the two medians. On a busy machine that figure moves with whatever else is running, so one run can't be trusted against another. It also always runs the peer built into the benchmark, so an older build of our engine can't be timed against the current one in the same session. I want a comparison that holds up under background load. I want to be able to point the benchmark at another peer executable, and I want the report to say which peer ran and how loaded the machine was.

Today the benchmark takes the peer path from the compile-time ZMODEM_PEER macro. It times each case reps times, recording wall time in ms[c] and CPU time in cpu[c]. At the end it prints a single summary line: median(ms[1])/median(ms[0]) for the receiver and median(ms[3])/median(ms[2]) for the sender. Because each median is taken over runs that happened at different moments, a burst of load that hits the lrzsz runs more than ours shifts the ratio. Yet each of our runs sits right beside an lrzsz run made under nearly the same conditions.

My plan is to pair run i of our case with run i of the lrzsz case. I take the ratio of each pair and report the median of those ratios, which load during those seconds moves little. I keep the old ratio-of-medians line, labelled as such, so older output stays comparable. Both series have reps entries, so indexing ms[c][i] for i below reps is in range. For the peer, I read an environment variable with the same name, ZMODEM_PEER, and fall back to the macro when it is unset or empty. The empty-string check matters because `ZMODEM_PEER=` would otherwise yield an empty path. That needs <cstdlib> for getenv. After the runs I call getloadavg and print the one-minute figure along with the peer path actually used. The load array starts zeroed, so a failed call prints 0.0 rather than garbage.

Nothing else depends on this output format as far as I know, though any script that parses the summary line probably needs a look. To check it, I'd confirm the pair-ratio line has reps ratios behind it and that setting ZMODEM_PEER changes the printed peer. The exit status should still require all four cases to succeed.